The rewriter tests check its conversion factors only for plain scaling: shrinking, enlarging, mixed and tiny factors. They never cover the aspect-preserving (letterboxed, centred) mapping. That mode should get the same checks on separators and value shapes, so regressions in centring are caught.

kFactorSets now holds two ComputeFactors results (1280×1024 to 1024×768, and 800×600 to 1920×1200) plus two literal triples, {3.0f, 3.0f, 0.1f} and {1e-7f, 1e-7f, 1e-7f}. These drive the tests that check separator placement in short and long lines against every shape in kValues. None of them describes a mapping that keeps the aspect ratio and centres the result. That path likely carries an offset or a uniform scale, and rewriting could go wrong there in ways these sets never exercise.

The cheapest coverage is to add one more entry built by KeepAspectFactors, so every existing test that loops over kFactorSets picks it up. I'd rather do that than write a separate test. I'll use 1280×1024 to 1920×1080, because the 5:4 source and 16:9 target differ in aspect and so force real centring rather than a trivial uniform scale. I still need to confirm that KeepAspectFactors exists and returns a ConversionFactors, and that the loop-based tests need no per-set expectations. I'll also update the comment to mention centring.